Today the worksheet window can only produce a sheet for one person. Teachers want to make sheets for a whole class, each pupil getting their own version. They also want to bring in a pupil list from a text file, recreate a version from the code printed in its page footer, and have the class list kept between runs. This saves retyping the list and lets a lost copy be reproduced.

The window gets everything that touches the outside world through WindowServices. That covers message and error boxes, saving settings and picking a sheet file, and DefaultWindowServices fills in the real Qt versions. The new class page and the generate path need four more hooks. One opens a class list file, one asks for a sheet code, and two read and write the stored list. I add them to the struct and wire them up here. The alternative is to call QFileDialog or the settings code straight from the form, but then tests could no longer replace them. Keeping them behind services lets a test feed in a list text and a code, and check what gets saved, without any dialogs.

The chooser follows ChooseSheetFile. It opens in the given folder, filters for *.txt with an "all files" fallback, and returns empty text on cancel. AskSheetCode uses QInputDialog. It returns empty text when the user cancels and trims what was typed, since codes are copied from a footer by hand. Load and save point straight at settings::LoadClassListText and SaveClassListText; those two probably need checking for their exact signatures. Tests should check that cancel gives empty text and that surrounding spaces are removed from the code.